RUM log entries get their timestamp from a private helper in this file. That helper builds the UTC "yyyy-MM-dd'T'HH:mm:ss.SSS" text by hand from ctime calls. The project already has a shared way to format dates. Log timestamps should come from that same place, so every timestamp in the SDK follows one set of formatting rules and this file stops carrying its own copy.

Right now the LogData constructor fills TimeStamp from utcStamp(), which lives in an anonymous namespace. It reads platform::Clock::current()->now() and converts it to time_t. It then runs gmtime_r and strftime to get "%Y-%m-%dT%H:%M:%S", and uses snprintf to append the milliseconds as three digits. This is a second date formatter next to the one in services/internal/Dates.hpp, and it has its own fixed buffers. I want the constructor to call formatDate with the clock's now(), the zone "UTC" and the pattern "yyyy-MM-dd'T'HH:mm:ss.SSS". That pattern is the one the helper's comment already documents. I can then delete utcStamp and the <ctime> include. I'm keeping the call to platform::Clock, so tests that set a fake clock still control the stamp.

One thing I still need to check is how formatDate handles the millisecond field. Its "SSS" must zero-pad to three digits and must truncate rather than round. Otherwise a time like .9995 s could show a different value than the old integer division gave. A test should fix the clock at a known instant with a non-zero sub-second part, for example a few milliseconds so padding is covered. It should then assert the exact TimeStamp string on a new LogData. Running the same check near midnight UTC would confirm that the "UTC" zone gives the same date the old gmtime_r path did.